PDF output that accumulates pages across runs has no test that checks the whole document is still sound and in order. That matters most once a job's pages outgrow one root of the page tree. The library's way of opening a PDF, which refuses files that need repair, is private to its source file, so other code cannot use it. It should be callable from other code and declared in the header.

Today the routine that opens a PDF through libqpdf, called open, sits in the anonymous namespace. It builds a QPDF and throws Failure{path, "is a damaged PDF (libqpdf had to repair it)"} when the file needed repair. Only page_count and write_pages use it. I want other code, probably the accumulating PDF writer, to open its earlier output the same way and to refuse a damaged file rather than quietly repair it. So I move the function out of the anonymous namespace, just above it, and keep write_checked internal.

A bare public name like open in kestrel::pdf is ambiguous with POSIX open, so I rename it open_pdf. I also update both callers. The header declares it with a forward declaration of QPDF and includes memory, so users of the header don't pull in qpdf headers.

The test should run PDF jobs of 1, 33 and 2 plots, so the pages pass the root's 32 kids. After each run, qpdf --check must pass and the page count must equal the running total. At the end, Ghostscript renders the accumulated file and the same runs merged by kestrel-pages, and the two must match page for page.